Reading UTF-8 text loses a U+FEFF that the text itself holds. This happens when a file already has a byte order mark and its first character is U+FEFF, and probably when a later piece happens to begin with those bytes. Only the file's mark should be dropped; every U+FEFF in the text must survive.

Today decodeAs sends TextEncoding::Utf8 to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. But decodeAs receives bytes from anywhere in a text, after the file's own mark has presumably already been handled through byteOrderMark. So a U+FEFF at the start of those bytes is a real character, and it disappears. I want a named UTF-8 decoder, declared next to decodeWindows1252, that builds a QStringDecoder with ConvertInitialBom so the mark comes through as a character. I also set Stateless so that each call stands alone, just as fromUtf8 did. The alternative is to prepend U+FEFF again after fromUtf8, but that means checking the bytes by hand, and the decoder flag already says exactly what I need.

The test expectation in cellAsRead has to narrow as well. Only a UTF-8 file written without a mark, and starting with U+FEFF, should have that first character read as a mark and stripped. A file that has a mark keeps its leading U+FEFF. I am adding a fixed case for leadingMark in UTF-8 with a mark, to pin down exactly that behaviour.